The text catalogue has become a catch-all, and a few of its names mislead. Texts the windows are created with are called "design" texts, which is easy to confuse with the converter design and with the range checks that share that word. Each language's own name ("Česky", "English") sits in the translation table as if it were a translation. The per-cell symbol, subscript, unit and tool-tip rows also live there. I want the catalogue to hold only translated texts and the start-up wordings, under clearer names. Language facts and cell rows should each live in one place, and what users see must not change.

Today the catalogue holds several different kinds of data. It has the kTexts table of translated texts, with one column per language. It has kDesignTexts, the wordings the windows start with that no language column replaces straight away: the About dialog's own caption and description, the size line before the first recalculation, and two tool tips. It has kCellTexts, the per-cell symbol, subscript, unit and tool-tip ids, read through TextsOf and SymbolText. Each table carries compile-time checks: the size matches the Count, and row i holds id i.

The word "design" causes the naming trouble. The main window has its own local DesignText helper, which returns the Czech column of a TextId. texts::DesignText returns a DesignTextId string. These are two different things under one name. The header comment on the check texts also calls them "design checks". I will rename the enum, the table, the accessor and the in-order check to "startup". That is what these texts are: what a window is built with before the language is applied. I will rename the main window's helper to StartupCaption so the two no longer collide. The range-check comment gets "range" instead of "design". That helper should stop hard-coding Czech and read from a single start-up language constant, so the starting language is stated in one place.

OwnName does not fit kTexts. In every other row each column is the same text translated. In OwnName each column is that language's name in its own words, and the menu reads it through Text(OwnName, language). The menu's object names ("opt_cesky", "opt_anglicky") sit in a separate array in the main window, guarded by EveryLanguageHasOne. I will drop OwnName from both the enum and the table together, so the row order stays aligned. The own name and the menu item name then go into one per-language table that the menu loop walks directly. A second parallel array would have kept the two lists able to drift apart.

The cell rows move out of the catalogue into a separate rows header, which the main window and the language routine will include. The language routine currently hand-lists its Tip and Subscripts steps cell by cell. That list repeats what the cell rows already say, so those routine steps are probably better derived from the rows and the layout. A small check such as whether a text differs between the languages against the start-up language can decide which steps actually need to run. That part touches the routine's ordering, so I need to check that the step sequence still matches what was performed before. SymbolText and TextsOf leave the catalogue with the rows, so their callers need a look.

For edge cases, the startup table must still have exactly StartupTextId::Count rows in id order. The About description deliberately keeps its own wording ("impulsů budících") rather than the Czech column's. The size line keeps its form with no class and no blank. Removing a TextId shifts every later index, which is safe only because the enum and table change together and the existing checks cover both.

Tests should pin down several things. Every language appears exactly once in the language table, with the same own names and menu object names as before. The window title, tab captions and menu captions at start-up are the Czech texts. The startup texts return the same strings as before for each id. EveryColumnFilled should still hold after OwnName goes.